The pictures tool can draw the toolkit gallery and the spell screens, but it cannot draw the battle screen itself. That leaves the main play screen with no golden pictures guarding how it looks. I want a `battle` command, used as `orbrand_pictures battle OUT.png [ARTWORK_FOLDER]`, that draws the battle screen at four moments. The first is the start of a battle. The second is mid-battle, with mana, a selected piece, a fading-in row, messages and a notice. The third is the CPU's turn against a stealthed player. The fourth is pieces falling into a cleared row. The output has to be deterministic so the gallery tests can compare it against golden images.

Today `draw_gallery` loads the artwork, sets up the font and button glyphs, and then branches with an if/else. `Gallery::kToolkit` produces three sheets and everything else produces the two spell-screen sheets. The spell sheets already paint over a battle background, but nothing renders the real `BattleScreen` with a live `BattleState`. So the board, mana bars, cursors, messages and falling pieces have no picture coverage. To add a third gallery I have to extend the enum, the command-line dispatch, the usage text and the golden-test table. Inside this file the if/else has to become a switch over all three cases, because with a third value the `else` would quietly draw the spell screens for the battle gallery.

The main difficulty is determinism. The board is dealt from random numbers, so every sheet has to start from the same seed. I'll have one helper call `seed_random_numbers` with a fixed constant and then build the state. That helper makes a fresh `battle_state_new`, marks it running, points `player` at a character owned by the caller, and creates the CPU with `character_new`. Reseeding at the start of every sheet keeps each picture independent of the order the sheets are drawn in. Each scene then changes only the fields it needs, such as hit points, mana arrays, cursor positions, turn, flags, gold found and background, and some also change the dealt board.

A second helper builds a `Sheet` and a `Surfaces` whose back buffer is the sheet surface, then constructs a `BattleScreen` over the state and artwork. It passes the screen to a `std::function` staging callback and calls `draw()`. A callback fits here because notices, messages and pictures are screen-side state that only exists once the screen does. A plain "state in, image out" function would have no place to set them up. For the mid-battle scene the callback also runs `animation_step(kNoticePicture)` plus `draw()` three times, so the notice and the rising messages are caught partway through rather than at frame zero.

Some details need care. The fading-in row is shown by setting `kCellNew` on the first row's cells from x = 2 to 5 and giving `fade_step` a nonzero value. Stealth is shown by setting the player's first status to `kStatusStealth` before the state exists. The falling scene empties cells 2 to 4 of row 5 first. It then starts a `kFallingPiece` picture for each cell above that row, offset halfway down by `dy`, and marks those cells `kCellHidden` so they are not drawn twice. The picture's pixel position assumes a board origin of 48 horizontally and 2 vertically with 28-pixel cells. I should check that against the screen's own layout. I also need to read `artwork.orb_picture(board.at(x, y))` before hiding the cell, and this works because hiding only sets a flag. Since the callback captures `board` by reference, it changes the very state the screen draws.

Outside this file, `Gallery` gains `kBattleScreen`. The command-line `main` moves to a small table that maps command names to galleries, so adding `battle` doesn't stack another ternary onto the existing condition. The usage text describes the four moments. The includes here need `battle_state.h`, `battle_screen.h`, `random.h` and `<functional>`, and the class constants for Knave, Gladiator, Dragon and Skelly join the existing Druid constant.

For tests, the golden gallery table gets a `battle` entry with four captions in the order the sheets are pushed: start of a battle, mid-battle, CPU's turn, pieces falling. The existing test that every sheet matches its golden picture then pins both the count and the pixels. That exposes any drift in the seeded deal, the layout or the animation timing.